When the command-line month-to-PDF export fails, it reports only that the output file "could not be written", with no cause. A failed run can also leave a broken or partial PDF where a good one used to be. The error should say why the write failed, and a failure should leave the existing file as it was.

Right now RunPrintPdf builds a high-resolution QPrinter, sets PdfFormat and the output file name, and hands it to TFrmPrintPreview::PrintMonth. The only result is a bool, so the message cannot say whether the file could not be opened or the pages could not be drawn. QPrinter also writes straight into the target, so a failure partway through can wreck a PDF that was fine before. The preview dialog's own save-to-PDF path goes through the same QPrinter route, so it has both problems too.

I plan to route PDF output through the preview's new PrintMonthToPdf(source, path, &reason). It uses a MonthPrinter method that writes with QPdfWriter into a QSaveFile, applying the preview printer's page layout, and commits the file only when every page is drawn. This file then drops its QPrinter include and appends the reason to the failure text, keeping exit code 2. Tests should cover two cases. An unwritable path should return 2 with a non-empty reason. A run that fails should leave an existing file unchanged.